The trend window's closing is handled by a shared lifetime helper that the other windows no longer use now that they run on instrument jobs. The trend window should unload itself: hide, then be destroyed from the event loop. A file dialog left open while it unloads must not act on a dead window.

Right now FrmTrend holds a FormLifetime member, built with `this`. unload() and closeEvent hand off to it. Each file-dialog handler opens a FormLifetime::Scope and, once the dialog returns, checks m_lifetime.unloading(). FrmDload and FrmMeas are dropping FormLifetime for their own unload plus an unloaded() query, so this window should follow the same pattern. That keeps callers uniform and lets the helper go.

I'll put a plain m_unloaded flag in place. unload() returns early if the flag is already set, otherwise sets it, calls hide() and deleteLater(). Though deletion is deferred, a dialog's nested loop can destroy the window while it is still running, if the unload happens inside that loop. So I'll guard each handler with a QPointer<FrmTrend> taken before the dialog, check self && !m_unloaded && path non-empty, and add a comment saying why. A test should cover three things. First, unload called twice is harmless. Second, closeEvent unloads. Third, once the window is unloaded during a dialog, no file is opened or saved. Callers of lifetime() elsewhere probably need to move to unloaded().